The Sintegra record types still carry Delphi-style naming: every struct starts with a "T" (TRegistro10, TRegistro88Ean, TRegistro88C and so on), the EAN version enum is TVersaoEan with lowercase values like ean8 and eanIndefinido, and the list aliases are TRegistros88C-style names. This reads oddly next to the rest of the C++ code and makes the public API awkward to use. The record types, the EAN version enum and its values, and the list aliases should follow the project's ordinary C++ naming. The line layouts and output must not change at all.

Today the header declares every record struct with a leading "T": TRegistro88Ean, TRegistro88EC, TRegistro88SF, TRegistro88C through TRegistro88STITNF, and elsewhere TRegistro10, TRegistro11, TRegistro50, TRegistro51. The EAN version is `enum class TVersaoEan { eanIndefinido, ean8, ean12, ean13, ean14 }`, and the collections are aliases like `TRegistros88C = TRegistros<TRegistro88C>` and `TRegistros88Ean = TRegistrosPorCodigo<...>`. The prefix adds nothing in C++ and the lowercase enumerators clash with how everything else is spelled, so I want plain names: Registro88Ean, VersaoEan with Indefinida, Ean8, Ean12, Ean13, Ean14, and lists named Lista88C and so on over ListaDeRegistros and ListaPorCodigo.

One wrinkle: Registro88Ean has a member named VersaoEan, and now the enum has the same name. Inside the struct, the member declaration would shadow the type, so I qualify the member's type and default as `sintegra::VersaoEan` to keep it unambiguous. In the line-building code there is an anonymous-namespace helper also called VersaoEan that turns the record into "08", "12", "13" or "14"; that function would collide with the enum, so I rename it to TextoDaVersaoEan. Its logic stays as it is: a declared version wins, and with Indefinida it falls back on the bar code's length, giving 13 when the length matches none of the versions.

I prefer a straight rename to keeping the old names around as deprecated aliases. Aliases would leave two spellings in circulation and the enum values can't be aliased cleanly anyway. The cost is that every user of these types has to be updated in the same change: the line functions (LinhaRegistro88Ean, LinhaRegistro88EC, LinhaRegistro88SME/SMS taking Registro10, and the rest), the SemMovimento helper, the fuzz-style driver that builds Registro10, Registro11 and Registro51 by aggregate initialization and Registro50 by member assignment, and the tests. The list templates themselves (TRegistros, TRegistrosPorCodigo) are renamed too, so their definitions and any other aliases built on them probably need updating as well; I'll grep for any remaining `TRegistro`, `TRegistros` and `TVersaoEan` before finishing.

Aggregate initialization in the driver depends only on member order, which I'm not touching, so those call sites only change the type name and their continuation-line alignment. Member names such as CodigoBarras and Codigo stay as they are, so field assignments in tests are unaffected.

In this test file the changes are mechanical: the factory functions CodigoDeBarras and Contabilista return the renamed types, the VerificarAjustes template arguments and lambda parameter types follow, and the EAN cases use VersaoEan::Ean14, Ean8 and Ean12. The expectations must remain the same: positions 6 to 7 holding "08", "12", "14" or "13" according to the length or declared version, the declared Ean14 overriding an 8-digit code, and the oversized Codigo of 123456789012345 and AlteraContabilista of 10 still triggering the 127 failure.

Since this is a rename with no behavioural intent, the tests are exactly what should pin it down: every layout test (Registro88C, 88D, 88E, 88T, 88SP02, 88SP03, 88STES, 88STITNF, 88SME/SMS) should pass with unchanged expected strings. If any expected line had to change, that would mean the rename leaked into behaviour, which it must not.